On Linux, when the device is plugged in but its hidraw node is not readable and writable by the current user, the program just keeps showing "Disconnected" with no explanation. The user should be told once that the device was found but access is denied, and be pointed to the README's udev instructions.

Right now the connect thread in ConnectThread::run loops on hid_open. When no handle comes back it posts deviceAbsent once, then waits for an arrival or the fallback interval. A permission failure looks exactly like an absent device. I'll add a private noteDenied(std::string&) helper that runs after each failed open and asks whether the first enumerated node is refused by access() with EACCES or EPERM. The loop owns the last reported node, so repeated retries on the same plug-in stay quiet. A change of node, or the node being cleared when the device goes away, re-arms the warning. I pass the string by reference rather than adding a member because its lifetime is only this run.

noteDenied logs one stderr line. It then queues a new deviceDenied(const QString&) signal onto the GUI thread, the same way postAbsent queues deviceAbsent. The header needs <string> for the helper's parameter. MainWindow connects the signal and shows the box at most once per run. A test should check that a denied node emits exactly once across several retries. It should also check that a later plug-in at a different node emits again.